When a device login fails, the SDK's reason is fetched and thrown away. Callers only get false, so they can't tell a wrong password from an unreachable host. They need a way to read the SDK's error code for the last failed login, cleared after a success.

Right now CNetConnect::Login calls NET_DEV_GetLastError() when NET_DEV_Login returns a negative handle, but it ignores the result. It then sets m_loginHandle to -1 and returns false. The SDK keeps the last error per thread, so the code has to be read right there, on the thread that made the call. Callers that ask later, maybe from another thread, can't get it back reliably. So I'll store the value in a member, m_lastLoginError, expose it through a const accessor, and reset it to 0 on success so a stale error never outlives a good login. I'll also replace the bare 1000 passed to NET_DEV_SetConnectTime with a named class constant documenting the one-try connect wait. That changes no behaviour. I'm leaving NET_DEV_SetReconnect's 1000 as it is.

The member needs an initialiser of 0 so a fresh object reports no error. Callers that log or show login failures probably should read the new accessor; that still needs a look. A test should check three things. A failed login leaves a non-zero code equal to what the SDK reported. A later successful login resets it to 0. The handle is -1 after a failure.